The dialog that sets the main function's name copies the current name into a fixed 256-byte buffer and runs the plain Turbo Vision input box. A longer name gets cut short, and the user cannot type or paste past that bound. The dialog should offer and accept names of any length, with the box centred on the desktop like the other debugger prompts.

Today MainFunctionCommand strncpy's mainFunction into a 256-byte array, terminates it by hand and calls inputBox with sizeof name. Anything past 255 bytes is silently dropped, both in what the box offers and in what reaches SetMainFunction. The function-list prompts share the same pattern. I don't want to just enlarge the array, because any fixed size is still a cut. The standard boxes header already has CenteredHistoryInputBox, which takes a std::string and grows the line's room. So I'll add a string overload of CenteredInputBox that uses the same growing-room logic, and call that with a std::string seeded from mainFunction, or empty when it is null.

The text should change only when the box isn't cancelled. That way cancel keeps SetMainFunction uncalled, as the cmCancel check does now. Because the new box offers the start text selected, typing replaces it. A test should check that a name longer than 255 bytes survives an unchanged OK whole, and probably one with a multibyte character crossing the old boundary too.